The shared header for the widget tests carries helpers that hardly any test needs: a paint-event counter used by only one test file, a modal-dialog answerer and a drag-and-drop simulator. Because of them, every widget test pulls in dialog, timer and guarded-pointer headers plus extra drag-event code in the shared source. The shared support should keep only set-up that every test actually needs. The paint-counting checks in the button tests must keep working exactly as they do now.

Today the shared header declares `CPaintSpy`, whose constructor parents itself to a widget and installs itself as that widget's event filter. It also declares the `AnswerModal` template, which uses `QTimer`, `QPointer` and `QApplication::activeModalWidget`, and `Drop`, which sends enter, move and drop events and checks the proposed action. I expect the button test to be the only user of `CPaintSpy`, and `AnswerModal` and `Drop` probably have no callers left, which I still need to confirm with a search. So I am removing all three, their definitions in the shared source, and the includes and the `QMimeData` forward declaration that only they needed.

Copying the class into the test as it stands would keep an awkward pattern: `SPanel` holds a vector of widgets, creates one spy per widget and sums them in `Paints()`. Instead I will make the local spy a plain event filter that has no constructor argument. The panel then installs a single `m_Spy` on every widget and reads `m_Spy.m_nPaints`. I declare `m_Spy` before the widgets so that it outlives them. That lets me drop both `m_vWidgets` and `Paints()`. `lampSwitchedAround` installs its own spy on the button. The tests themselves pin this down: the counts must stay unchanged. A painted button repaints once before its setter returns, a ruler setter adds 0 paints until events are processed, and every setter ends at exactly 1.